The Curl and Qt HTTP transfers each carry their own copy of the same logic. It defers header, bytes and finish events to the event loop, delivers them in order and stops once a consumer's event destroys the transfer. Two copies can drift apart. I want one shared piece that both transports use, with the same behaviour.

At present each transfer keeps headerToTell, bytesToTell and finishToTell flags, a zero-interval single-shot delivery timer and a shared alive flag that the destructor clears. deliverSoon starts the timer if it is idle. deliver then calls headerArrived, bytesArrived and finished, each from a copy of the callback, and checks after each one whether the object still exists. finished fires only when no header or bytes are still pending. This code is identical in CurlHttpTransfer and QtHttpTransfer, so I am moving it into a TransferEvents class that wraps the Events and exposes tellHeader, tellBytes and tellFinished. Its own destructor will take over the destructor's job of clearing alive.

In each transfer, the member changes type and the constructor parameter is renamed so it no longer shadows the member. The timer setup and the alive flag go away. The libcurl callbacks still only mark and schedule, so consumers are never called from inside libcurl. Tests should check that calls are deferred and coalesced, that they arrive in the order header, bytes, finished, and that destroying the transfer inside a callback suppresses any later ones.